The installer reaches the installed bundle and its candidate copy by path string when it swaps and flushes them. A link or a different spelling of the path under the user's home can send those steps somewhere unintended. Swapping entries and flushing folders should work on folders the installer already holds open, so every step acts on the same folders that were checked.

Today this macOS platform file swaps two entries with renamex_np on full path strings under RENAME_SWAP. flush_folder opens a path with O_DIRECTORY, retrying on EINTR, and flushes the resulting descriptor. Each call resolves the path again, so what gets swapped or flushed may not be the folder the caller checked earlier. The rest of the install code is moving to open Folder handles: unpack_release now takes a Folder, and identity is compared by inode relative to the update folder. So I replace swap_paths with exchange_entries, which takes a descriptor for each parent folder plus a name and uses renameatx_np with RENAME_SWAP. flush_folder now takes a descriptor and calls flush_before_later_writes on it directly.

The Linux file gets the same change, passing the descriptors to renameat2 with RENAME_EXCHANGE, so the shared header's declarations have to change with them. flush_folder no longer opens anything, so the caller owns the descriptor and its lifetime. Every caller of swap_paths and of the path form of flush_folder probably still needs updating to pass Folder descriptors. A test should check that the two named entries trade places within their parent folders, including when the two parents are different folders. It should also check that a failing swap returns the OS error.